When a card or other source in a slow reader is opened, nothing appears until every recording on it has been read, which can take a long while. The first folder should appear within seconds, read in full. Folders outside it may be judged by their file names alone for now, until a full read settles which ones hold finished recordings.

Today ReadSource builds a Catalogue with the recording probe and has OpenSource read the whole source before it picks a folder and reads that. On a slow reader, that probe over every file is what keeps the user waiting. A folder source is worse still: item 0 reuses the entries read during that full pass. I want an optional mode, passed through ReadSource and FolderScanner::ScanSource, defaulting to false so current callers keep their behaviour. In it, the catalogue is made with an empty probe and set names-only, so the tree comes from file names. The shown folder is then read properly, so the item-0 shortcut has to be skipped there.

The cost is that a folder whose recordings are all unfinished or empty can still appear in the tree. I accept that and expect a later full read to correct it. When there is no folder to show (open failed, a single file, or an empty tree), the source's own entries are what get listed. Those must never be names-only, so in that case I rerun ReadSource in full. A test should check that the shown folder's entries are the same in both modes, and that the fallback cases give full results.